The import and export command-line paths each carry their own private copy of the same output-printing helper and the same "is this option on the command line" scan. Keeping the copies in step is error-prone. The two commands should share one implementation so their behaviour stays identical as more commands appear.

Today ImportCommand defines a local print that appends a newline, writes the UTF-8 bytes to the given FILE stream and flushes it. Its requested loops from argv[1] onward and compares each argument with kOption using qstrcmp. ExportCommand has the same two functions, copied word for word. I want to move both into a shared CommandLine unit that exposes print and a has(argc, argv, option) check.

In each command I bring the shared print into the anonymous namespace with a using-declaration, so existing calls to print (in described and in run) keep compiling unchanged. requested becomes a one-line forward to CommandLine::has with the file's own kOption. The shared version must keep the same semantics: skip argv[0], require an exact match, and flush after every line so output stays ordered with stderr. A small test of has should check that an option equal to argv[0] is ignored, that prefixes don't match, and that "--dry-run" still needs to be handled separately.